When a DS2408 is absent or does not answer, its register read fails the same way as a reply garbled on a long cable. The code then reads a second time for nothing, and callers cannot tell a missing switch from a bad reply. A read that nobody answered should end at once, without the retry, and the caller should be able to learn that the device was silent. The DS2413 and DS2438 reads should get the same treatment.

Today `readOnce` runs the addressed READ PIO REGISTERS sequence and returns one of three outcomes. BusFailed means the link itself failed. Failed means the register bytes came back but did not hold up, presumably on the CRC16 check. Read means success. `readDs2408` retries once on Failed, because a bit lost on a long cable is seldom lost twice. When no device drives the bus, the reply after the echoed command and address is probably just idle line. That lands in Failed, so it earns a second, pointless read, and it reaches the caller as a plain nullopt that looks like any other error.

I'll add a fourth outcome, Silent, and test for it right after the bus check and before any CRC work. The test applies only to the bytes after `kHeaderBytes`, because the header is our own echoed write and says nothing about whether the device answered. The shared silent-read helper defines what "silent" means, so the switches and the DS2438 monitor judge it alike. Silent does not trigger the retry. `readDs2408` gains an optional `bool* silent` out-parameter so existing callers keep compiling, and it must tolerate a null pointer. Callers in the read cycle probably want to use the flag, and that needs a look. Tests should cover several cases. A silent reply should give nullopt with silent set and exactly one bus run. A corrupted reply should still be retried, with silent false. A good read should report silent false.